In the content catalogue list, the keyboard falls short. Typing only jumps by the order number, so there is no way to reach a content by typing the start of its text. Enter on a row does nothing. "Salir" has no Alt shortcut, unlike the other buttons. Keyboard users should be able to find a content by its first letters, open it with Enter, and leave with Alt+S.

Right now the catalogue's browse setup names only a locatorField, NRO_ORDEN. So a typed key goes to the single-character locator on the order number, and letters match nothing. The shared BrowseList is gaining a searchField that it prefix-matches on typed text, and a rowEntered signal it emits on plain Enter when the list has rows. I set searchField to CONTENIDO_PRIORIZADO. Digits keep finding an order number through the locator, and letters fall through to the content text, because the field differs from the locator's. I connect rowEntered to change(), so Enter does what a double-click or "Modificar" does. I don't write a separate key handler in this window, since that would duplicate what BrowseList now does for every list. Ctrl+Enter stays with the window, because the list ignores modified Enter.

I also make the exit label "&Salir" to match the other windows. A test should check that a letter finds the first content with that beginning, a digit still finds the order number, and Enter on a row opens the change form. It should also check that Enter on an empty list opens nothing.